The test that checks the routes answer is the same when handed out in pieces also asserts that a big answer comes in enough pieces. That count check is too strict for texts with many escaped bytes, or texts escaped throughout, where one stretch or one line may legitimately become a single large piece. The test should still check the piece count, but only where the documented contract promises it.

Today expectSameAnswer joins the pieces from routesAnswerPieces and compares them with the reference answer. Whenever want.size() exceeds 4 * pieceSize it also requires at least want.size() / pieceSize / 2 pieces, and it tracks a `largest` value it never checks. The documented contract says pieces are about pieceSize, but a record, a stretch of escaped bytes, or a line of a text with too many escaped bytes to count may make one larger. A text that is mostly escaped can therefore come out in far fewer pieces, and the count assertion fails on correct output.

I keep the byte-for-byte comparison for every text and every piece size, except pieces under 64 bytes on texts over 200,000 bytes, which the loop skips. The count check now applies only where the contract makes it meaningful. I sum the lengths of listing.escapedRuns(), which may be null, probably when the text has too many escaped bytes to count. I call the text mostly plain when the runs exist and their total times 8 is less than the text size. The threshold also keys on t.text.size() rather than want.size(), because the plain text is what gets split; want also carries the parsed routes and the static config. The unused `largest` goes. A test should still catch a regression where plain, large texts come out as one piece.